The cloud root folder is being renamed from "Commodore 64™ Mirovante" to the app's own display name. Users who already have files under the old name would find an empty new root after the update. Their existing folder should become the new root at launch, with nothing lost or copied. If both folders already exist, neither should be touched.

Right now ensureAssetsLayout computes the root from assetsRootURL, which builds the path from kRootFolderName, and then creates the layout folders under it. Once that name follows kAppDisplayName, an existing "Documents/Commodore 64™ Mirovante" would be left orphaned, and a fresh empty tree would appear beside it. I want a single static helper that takes the Documents path and a log tag. It does nothing if the legacy folder is not a directory. If the new root is present, it logs and leaves both folders alone. Otherwise it calls fs::rename, using an error_code so that a failure is logged instead of thrown. A rename keeps the files where they are and avoids copying. Merging the two folders is riskier, so I won't try it.

The helper has to run before anything creates the new root. In ensureAssetsLayout it only runs when the container resolves. CloudStorageManager::ensureFolderStructure creates the same root, so it needs the same call with its own tag. Tests should cover two cases. First, a lone legacy folder is renamed, its contents keep their place, and the log line appears. Second, when both folders exist, each keeps its own files. The tests' expected root path also changes.